Output can only go to a file named on the command line. Users want to send results to standard output, whether that is a pipe, a socket, a terminal or a redirected file. If standard output is a file the program already has open, such as the crypt being read or appended to, the program must refuse it rather than corrupt it.

Today CFile only comes into being through Open, which takes a path, applies the open flags and, for a regular file, records its device and inode so the same file cannot be held twice. Standard output does not fit that model. The descriptor already exists and may not be a file at all. Reopening it by a name such as /dev/stdout would bring back truncation and locking that must not touch a pipe or terminal. So I want a way to take over an existing descriptor as it stands.

The plan is to Abort any current state first, then fstat the descriptor and return false if that fails. Only when S_ISREG holds do I pass its device and inode to RegisterOpenFile, returning false if it refuses. Other kinds of descriptor keep device and inode at zero. Seeking or reading a pipe makes no sense, so I will document that only Write, Close and Abort apply there, and that Close closes the descriptor.

I still need to check that Close and Abort skip unregistering when the inode is zero. A failed call resets the object, because Abort runs first, but the descriptor is not taken. Tests should cover writing through a pipe, refusing a descriptor for a file that is already open, and closing the descriptor.